The star map layer tests draw a view into an image in two places. The fixture's render helper picks between the layered and the bare renderer. The test EachInputOfAKeptPictureChangedAloneIsDrawnAfresh carries its own local lambda, because it needs to draw through renderers it builds itself. The two copies repeat the same image setup, sector range and view rectangle, so they can drift apart without anyone noticing. One way to draw any renderer through a given transform is wanted, so that every picture in these tests is made the same way. Test behaviour should not change.

Today the fixture's const member render(t, layers) builds a kView-sized ARGB32 premultiplied image and paints it. It chooses between *m_renderer and *m_bare inside the draw call and passes the sector range {0, 12, 0, 12} and the full view rectangle. The test about kept pictures being drawn afresh has a lambda, draw, with the same body. It differs only in taking an Inputs and an arbitrary StarMapRenderer, because it draws through the kept and fresh renderers it constructs per case. That duplication is the whole problem: the sector range or image format could change in one copy and not the other, and the comparisons would quietly stop meaning the same thing.

I'll split the helper. A static render takes a StarMapRenderer and a MapTransform and holds the only copy of the drawing code. The existing render(t, layers) becomes a one-line forward that picks the renderer and calls it, so all current callers keep working unchanged. Making the new overload static fits, because it touches no fixture state. The lambda I could instead generalise to take the renderer as a parameter and keep inline. But then the fixture's own renderers would still go through a separate path, which is exactly the drift I want to rule out.

In the test, draw(in, renderer) turns into render(renderer, in.transform). That helper only ever read in.transform, so passing the transform directly loses nothing. There are three call sites: the before image from kept, the drawnAfresh image from fresh, and the comparison of kept redrawn after the change. The overload lookup is unambiguous. The new one takes (const StarMapRenderer &, const MapTransform &), the old one takes (const MapTransform &, bool), and StarMapRenderer doesn't convert to MapTransform, which still needs a quick compile to confirm.

No new test is needed, since this is a pure refactor. What matters is that the existing assertions stay as they are: the change must show by more than 0.0005 of the picture, and the kept renderer's redraw must be exactly equal to a fresh renderer's. That covers both sub-pixel offsets and the whole-list variant. If those still pass, the images are drawn identically.